Several headless tests check the same thing twice. The real gnome-keyring round trip is exercised both in the secret-store tests and in the settings tests, and other suites repeat checks that neighbouring tests already make. That makes the suite slower and noisier to maintain without adding coverage. I want each behaviour pinned in one place. The settings test should carry the real Secret Service check, including an awkward token and proof that the file fallback was not used, so the separate keyring test can go.

The settings test `writeReadsBackAndClearingLeavesTheEmptyToken` already builds a `SecretServiceStore` against the session's keyring, with a fallback path in a `QTemporaryDir`. It writes "key-1", then "key-2", and reads the second back. The secret-store test's `secretServiceKeepsOneToken` does almost the same against the same keyring. On top of that, it uses a token with spaces and non-ASCII characters and asserts that the fallback file never appeared. I am folding the stronger parts into the settings test and dropping the other one, so one test covers the real keyring.

Concretely, the second write becomes "second with spaces and ünïcode" and is compared on read-back. After the clearing steps, a `QVERIFY2` with `QFile::exists` on the fallback path confirms that the Secret Service was actually reachable. Without that check, a silent fall back to the file store would still pass every comparison. That needs `<QFile>` included. The empty-token case from the old loop is probably covered by this test's clearing half already, but that still needs a look. The file store keeps its own loop over "token-1", "token-2" and "" in the secret-store test.

I am also dropping `pollIntervalReadsZeroUnlessANumberIsStored`. The remaining test still asserts that `pollIntervalMs()` reads 2000 after its steps. The negative-value and non-numeric cases would no longer be pinned here, so I should check whether they are worth keeping somewhere before letting them go. The same trimming is going on in the notifier, auth-state and URL-handler tests.